After an exam, the result dialog should let the user go back over the multiple-choice questions they got wrong, in exam order. Each one should appear in the question window with the boxes they ticked and the stored solution beside them. Today nothing keeps the user's ticks once a question is judged, so the exam cannot show its solutions afterwards. Users need this to learn from their mistakes.

At present TExamRun::Judge compares the "Richtig?" boxes with the stored flags through TicksMatchFlags and keeps only a bool in FRight. The ticks themselves are lost when the next question is shown. To replay a wrong answer later I need two things. First, the ticks, recorded per question number when Judge runs the multiple-choice branch. Second, a way to put the cursor back on that question's record. Both TExamRun::LookUp and TQuizRun::LookUp already walk the table from First to the matching FieldNumber. I am folding that walk into one shared FindQuestion in the question-record header, next to the other helpers both runs use. Its header contract has to change, because until now every function there only read the record at the cursor. FindQuestion moves the cursor and leaves it at Eof on a miss.

The ticks go into a fixed array of seven bools, row 1 first. TickedRows and SetTickedRows fill and apply it over TFrageForm::AnswerCount rows. I keep them in a QHash keyed by question number, cleared at the start of each Run and exposed through Ticks(). The window save/restore class nested in TExamRun moves out into its own unit so the solution viewer can probably reuse it. A test should click SolutionsButton and check three things: the wrong questions come up in order, the user's ticks and the "L" solution boxes are shown correctly, and BitBtn3 moves on to the next one.